Undoing a sale or re-dating it goes wrong in two cases. First, when the computer's time zone has changed since the sale was counted, the day and month files are picked by the current zone, so totals can be taken off or moved from the wrong day. The record knows the zone it was counted in, and that should decide. Second, when the Sales window has moved a sale's share into another day or month, the part of the uncounted-sales list that must be rewritten may not read whole. Undo can then finish in the database but leave that list unwritten. Both operations should refuse cleanly before anything is made to last.

Today `undo` works out the sale's date with `platform::Clock::fromTotalSeconds(platform::Val(name)).date()`, which is the day in whatever zone the computer is in now. `redate` does the same for both `was` and `now`. A sale counted in another zone therefore has its totals looked up under the wrong day or month name. The record carries its UTC offset, so I will derive the old day from that offset through `SaleRecord::countedDay`. In `undo` I take it from the parsed sale; in `redate` I use `SaleRecord::utcOffsetOf(bytes)`, because the record keeps its bytes across the rename. The new date in `redate` stays the day typed, in the computer's zone, since that names the destination files. I also tell the loaded `UncountedSales` which day each name was counted under through `setCountedDay`, so its idea of a sale's own file agrees with the totals. That is why `placeOf` has to ask the loaded instance for `ownFile` instead of calling a static.

The second problem is about ordering. `undo` builds the uncounted change only at the end and writes it with `journal.writeUncounted()` after the commit. The comment there says a failure is finished later by the journal. `UncountedSales::load(&unread, {name})` only reads what it needs to learn where the sale lies, so the part of the list that a moved share lives in may never be read. If that part is cut or damaged, the database commit has already happened and the list is left behind. I will open the store first, load from it, and compute `after` and `changeTo` before any journal work. I then have the store check the change, which reads every file it would write. A failed check refuses with the same unread-list message, and the final write uses that checked result instead of recomputing. `redate` gets the same treatment. Its separate `UncountedStore::tooLarge(change)` call becomes a question put to the checked result, so the change is worked out once. The other callers, the Sales window's period move and sale removal, move to the same open, load, check and write sequence so all of them behave alike.

Doing the check inside `journal.writeUncounted()` would be too late, since it runs after commit. Doing it only in `TotalsWriteCheck` would miss the list, because that check looks at totals files. Up front is the only point where refusing still leaves nothing half done.

In `redate` the new name `to` is interpreted as a day in the record's zone, and that day need not be the day typed. So copying `counting->of(from, period)` to `to` as it is cannot be right for a "Moved" entry, or for no entry at all. The file the share actually sits in must be stated relative to the new counted day. I keep `set` for entries whose reason is not Moved. Otherwise I use `countIn` with either the moved file or the old own file. When totals really move to the new date, `countIn(to, period, SalesTotals::name(period, now))` replaces the earlier `set(to, period, std::nullopt)`. That probably lets the list record an explicit place whenever the new date's file is not the record's own under its zone.

A few edge cases matter. When `after == *counting` there is no change and no check, so a sale with no list entries has nothing of the list checked or written, though the store is still opened. The error message for a failed list write now comes from the store's own reason, because the list may span several files and a single `UncountedSales::path()` no longer describes it.

Tests should cover undo and re-dating after the Sales window has moved a share into another day or month, with that part of the list gone, cut, or altered in a byte of its lines or its first line. In each case the operation must refuse, and the record, totals and list must stay unchanged. The existing helpers need a Sales window move or delete, plus a reset of the read hook in `cleanup`. A case that changes the time zone between counting and undo should show the totals leaving the day they were counted under.